The help text for `evenhue apply` mentions only plain `.svg` files. It should say that gzip-compressed `.svgz` documents are accepted as input. It should also explain when output is written compressed. Users with `.svgz` files need to know from `--help` whether the command takes them and what it writes back, especially with `--in-place`.

Right now kApplyHelp shows IN.svg in both usage forms, the single-document one and the batch one, and OUT.svg in the single-document one. It says nothing about compression. Elsewhere in the project a gzip reader is being handled (the Inflater class throws FileError for damaged data or trailing non-gzip bytes), so apply can probably read `.svgz` now. The help text is behind that. I'll mark the file arguments as IN.svg[z] in both usage lines and OUT.svg[z] in the single-document one. I'll also add a short paragraph, placed after the `-` note and before the batch explanation, saying three things: input is recognised as gzip by its bytes, not its name; output is compressed when its name ends in .svgz; and in place, output is compressed when the input was.

The wording needs to match the real behaviour, so I still need to check the writer. Does `-o` to standard output ever compress? Is --out-dir output judged by name or by input? I'll keep the text to what I can confirm and not go further. The demo help and any README copy of this text probably need the same note. A test should compare the `apply --help` output against this text, so the new paragraph and the [z] usage forms are fixed in place.